On the printed overview, the figures under each chart are sometimes cut off. Each chart gets a fixed, small strip for its text, and when a chart's figures wrap onto more lines than that strip holds, the last lines are simply lost. The charts themselves are also drawn rather small, so labels and legends are harder to read than they need to be. All figures should appear in full under their chart, on the single landscape A4 page the overview prints to.

Today druckeUebersichtAuf splits the area below the header into two rows. The first row holds three charts and the second holds two. Each cell reserves a fixed textHoehe of 36 for the figures, and drawText gets a box 4 smaller than that with TextWordWrap. Whatever wraps past that box is clipped. The amount of text depends on the data (zahlenText) and on the cell width, so no fixed height is right for every case.

I will measure the text instead. Before the loop I set the text font and compute, for each diagram, the wrapped bounding rect at its own cell width. That width is the area width divided by 3 or 2, less the 6 points of side margin that bild uses. textHoehe becomes the tallest of these heights plus a small gap. Using one height for every cell keeps the chart bottoms and the text tops aligned across both rows, and that looks better than a separate height per cell. drawText then gets the full textHoehe, so the measured height actually fits. Since the text now takes more room when it needs it, I lower kVerkleinerung from 1.6 to 1.3, so the charts are laid out less oversized and render at a more legible scale.

One edge case is very long figures eating most of a row. The chart image would then shrink, but it still exists, and the text is complete, which is the point. The measured width has to match bild's width exactly, or the wrap could differ between measuring and drawing. A test should still produce the PDF and pin that it is one landscape A4 page, by checking the MediaBox of 842 by 595.